Stroking with a zero-width or sub-pixel pen in the cairo canvas currently gives nothing visible or a faint hairline, whereas the same pen on Windows draws a one-pixel line. Outlines and lines should look the same on both, so such pens need to draw one pixel wide.

Right now CairoCanvas::strokeShape hands pen.width straight to cairo_set_line_width. On Windows a pen of width zero, or anything thinner than a pixel, still draws a one-pixel line. Cairo has no such rule: a zero width strokes nothing, and a fractional width gets spread thinly by antialiasing. That is why shapes drawn with default or "hairline" pens vanish or fade on the cairo side.

I will clamp the width at the point of stroking, using a named constant of one pixel next to kPixelCentre. Anything above it passes through unchanged, and anything at or below it, zero included, becomes exactly one. I am not changing Pen itself, because other code may rely on reading the true width. I would also rule out negative widths, which the same clamp absorbs. A test should stroke with widths 0, 0.3, 1 and 3 and check that the first three give the same one-pixel line and the last keeps width 3.